UTF-8/UTF-16 conversion for Windows APIs currently lives in the report layer, so CLI, UI and test code reach into reporting just to talk to Windows. The test support code also keeps its own hand-written UTF-16 decoder. The conversion should live in one neutral core place that everything shares.

Today ToWide and FromWide sit in report/display_text.h. Callers outside reporting include them: the CLI console writer, the command-line argument and executable-path code, the file-attribute check, the UI control text helpers, the list view, the dialog test fixtures and the parameter form test. That gives cli and ui a dependency on report that has nothing to do with reporting. The secret audit in test support goes further and keeps its own ToUtf8, which joins surrogate pairs and swaps unpaired surrogates for U+FFFD. It is a second implementation that could drift from the real one.

I'll move the pair into core/wide_text.h under the core namespace. Every caller then includes that header and qualifies as core::ToWide or core::FromWide, including code inside kestrune::report, which used the names unqualified until now. I'll delete the audit's ToUtf8 and route it through core::FromWide. I still need to confirm that FromWide treats lone surrogates the same way before relying on it. The round-trip test for wide text should move out of the display-text tests into its own core test. It should pin an empty string, a mixed CJK string with an emoji surviving the trip, and invalid UTF-8 becoming U+FFFD. Ideally it should also cover unpaired surrogates in the FromWide direction.